Reading a browse cursor's rows means calling GetRecordField once for every field of every record, even when the value already sits unchanged in the buffer GetRecord filled. Callers want to know, per field, where and in what form it can be read directly, so bulk reads avoid the per-field call.

Today TBrowser exposes a record only through GetRecord plus GetRecordField, or field by field through GetCurrentField. For a table column, ReadTableColumn reads the value by its own column definition at the column's Position. FieldToGeneric often copies the bytes without converting them. In those cases the caller could read the record itself. I want a const query on TBrowser that answers per field. It gives the plain form, the byte count, the offset, and where the null flag sits. Otherwise it says kPlainNone, meaning "use GetRecordField". Because the answer depends only on column metadata, it is fixed for the cursor's life.

I derive the answer from the same inputs ReadTableColumn uses rather than building a separate fast path inside GetRecordField. That keeps the direct read identical to the slow one. The query answers only in these cases:
- ckTable columns with ColumnNo of 1 or more, and within Columns.size().
- Tables of Level 2 or more.
- Shown columns (ShowLabel) with nonzero Width.
- The data types that map cleanly.

Every other case returns none. For the size, I take Size+1 and subtract one when HasUndefFlag is set. The null flag then sits right after those bytes. Anything larger than kValueBufferSize falls back to none. The form types belong in VdbPlainFields.h.

Tests should check each data type's form, the offset and null position for nullable and non-nullable columns, and none for level-1 tables, hidden or zero-width columns, and non-table fields. They should also confirm that a direct read matches GetRecordField.